Destroying a schema registry client while a schema fetch is still in flight can crash or touch freed memory. The client owns the network manager, and in-flight replies are children of that manager. The aborted replies therefore die with the client. On newer Qt and QCoro the suspended fetch coroutine resumes later and still uses its reply. Releasing a client mid-request must be harmless.

Right now `m_network` is a raw `QNetworkAccessManager*` parented to the client. When the client is destroyed, Qt deletes the manager along with every `QNetworkReply` it parented. A `fetch` coroutine suspended on that reply keeps `alive`, a copy of `m_alive`, so it can tell the client has gone. But it still holds the reply pointer. With newer Qt and QCoro the resumption after an abort is probably delivered later than before, after the manager and its children are already gone. The reply needs to outlive the client until every pending request has resumed.

I'll make `m_network` a `std::shared_ptr` with no QObject parent and a deleter that calls `deleteLater()`. That keeps the final delete out of whatever signal is being dispatched. Each `fetch` takes its own copy before issuing `network->get`, so the manager, and with it the reply, stays alive until the last coroutine finishes. The header declaration has to change too. I considered reparenting each reply away from the manager, but sharing ownership is simpler.

A test should start a fetch, destroy the client, and let the event loop run. The coroutine should complete without touching freed memory, and the manager should be deleted once it does.